The text document currently does two jobs. It counts words too long to wrap, which is why it takes a longest-word limit when built, and it edits text. The view is the only part that needs the count. Positions in the view, where joints stand, and offsets into the exact units are also both plain integers, so code can pass one where the other belongs and nothing catches it.

The wanted outcome:
- The document only edits.
- The view keeps the overlong-word count up to date from the changes the document reports.
- Positions and offsets cannot be mixed.

The randomized document driver must keep passing, and it should prove that the count stays right after every change.

Today the driver builds its document as `TextDocument document_ {kLongestWord, qsizetype(1) << 30}`, so the word limit lives in the document. Every call passes bare `qsizetype` values, whether it means a view position or an exact offset. An edit signals "no caret" with -1, and the constructor applies `{document_.setParagraphChunk(chunk), -1}`. `caretAt` takes an offset and returns a position, but both are the same type, so nothing stops a caller from handing it a position. The read check in the group path computes `exact.positions() - exact.jointsBelow(exact.positions())` by hand to get the shown length. The view does the same subtraction in `selectionLength`.

I am splitting the counting out of the document. The document constructor then takes only the history budget. The driver owns a separate counter built with `kLongestWord`, the same way the text box now gets its own counter next to `document_`. The count has to follow each change, and the document already records changes with a whole flag, the text removed and the text added. So in `replay`, after writing the shown positions and calling `checkShown`, I drain `takeChanges()`. A whole change is counted from its added text. Any other change is followed against `document_.exact()`, using its from offset, removed text and added text.

The order matters. A change has to be read right after it is made, while the exact text still matches that change. Reading several changes later would run the counter against a text that has moved on. That is why the draining sits in `replay`, which runs for every applied edit. It mirrors the text box, which follows changes right after each replace, undo and redo.

For the types, I wrap positions and offsets as distinct types and convert at the driver's edges with `Position(...)`, `Offset(...)` and `.value()`. Mixing is then a compile error rather than a silent off-by-joints bug. The edit's caret becomes optional instead of -1, so the constructor applies `{..., {}}`. The hand-rolled shown length becomes `exact.shownOffset(exact.positions())`. Write ranges are read with `.value()` where they index the positions model.

Case 3, the cut, currently adjusts the selection itself with `isJoint`. It moves the caret past a joint at its start, pulls the end back past one at its end, and treats `end <= caret` as nothing left to cut. I am asking the document to keep the range off joints through `keptOffJoints`. The driver then stops duplicating joint rules, and the empty case becomes `end == caret`. The edge case still has to hold: a selection that covers only joints must move the caret and change nothing. Whether the document's version can ever return an end before the start is worth checking. The equality test assumes it cannot.

Other code has to follow. The text box calls `followChanges` after `replaceAll`, `replace`, `undo` and `redo`. The pieces test's `Check` takes the counter too. Any other callers of the old constructor or of the integer overloads will need a look.

For the test, `check()` should compare `overlong_.count()` with a fresh count from `PositionsModel::Split(document_.text())` through `overlongWords(kLongestWord)`, after every step. That pins down that incremental following, including whole rewrites, pastes, moves, undo and redo, matches a full recount.